The stage dialog tests and the event dialog tests each carry their own copy of the same helper methods for driving a dialog as the author would. These helpers find an item, read its rows or text, check whether it is enabled, click, choose in a combo, pick in a list and type into an edit. The copies are nearly identical, so any fix or addition has to be made twice and the copies can drift apart. The stage dialog test fixture should get these abilities from one shared place instead of keeping its own copy.

StageDialogsTest derives from StageWindowTest and defines its own Item, RowsOf, TextOf, IsEnabled, Click, Choose, Pick and Type. Each one resolves a dialog item through m_System.GetDlgItem and then, apart from Item and IsEnabled, reaches the matching platform model: ItemListModel, ControlModel, ButtonModel, ComboBoxModel, ListBoxModel or EditModel. EventDialogTest has the same set, plus SelectionOf and ListCommand. Neither copy depends on anything in its fixture except the window system.

I'm pulling these into a shared DialogAuthor under tests/editor/framework, built from the window system it works on. StageDialogsTest will inherit from both StageWindowTest and DialogAuthor and pass m_System to it in its constructor. StageWindowTest is the first base and already holds m_System, so m_System is constructed when the DialogAuthor constructor runs. That means DialogAuthor may use the reference during construction, so there is nothing to confirm. I prefer a mixin over a free-function helper because the test bodies can then keep calling Click(dialog, id) and the rest unchanged. The includes for ButtonModel, EditModel and ListModels are no longer needed in this file, and I replace them with the DialogAuthor header. ScrollBarModel stays, since ClickViewCell and the scrolling tests are specific to this fixture.

EventDialogTest gets the same treatment and drops its copies. Its SetUp and TearDown now also save and restore the action-kind runner, instead of clearing it on teardown. No new test is needed because this is a refactor. The existing stage dialog tests should compile and pass unchanged, which confirms that the shared helpers behave exactly like the old inline ones.